The cut test only reshapes the grid by hiding and showing columns or rows between copy and cut. A node contracted or expanded after the copy changes which rows are shown without changing the counts. It should be checked too, so a cut never empties cells it did not copy.

Today the test ACutWhoseCopyEndReshapesTheGridEmptiesNothingItDidNotCopy runs a table of reshapes, each with a Change and an optional Setup run before the cut. All of them hide and show columns or rows, a pair that keeps the counts and orders while moving the cells shown. Contracting or expanding a node is the same kind of change, since it hides or shows rows but leaves the counts alone. A check against counts alone would miss it, and nothing covers it yet. I add a shared setup that builds two nodes of two rows each, at rows 1 and 4, and contracts the lower one. I then add three reshapes: contract row 1, expand row 4, and both together. The combined case matters most because it keeps the rows' counts while changing the rows shown.

I reuse the existing Setup field instead of adding a new kind of case. The same shape of cases is added to the file writers' failure-injection test, with nodes at rows 2 and 6 and an updated comment, so both tests cover the same reshapes. The cases should pin down that the cut empties nothing it did not copy. I still need to check how the cut reacts when the grid changes before it runs.